The virtual drive lets a test pause a copy in mid-read at a chosen block by writing that block into a "read.hold" file, but there is no way to pause a burn or a data-session write the same way. Tests need to hold writes at a chosen block too, and a held write should stop waiting once the job is cancelled.

At present VirtualDiscMedium has its own private waitWhileHeld(int end). It polls the folder's "read.hold" file until the hold lets go: a missing or unreadable file, text that is not at most nine decimal digits, or a named block at or above end all count as no hold. It gives up after VirtualDriveConfig::maxReadHoldMs. The write paths in VirtualDrive need exactly this loop, reading "write.hold" instead. Copying the loop there would leave two versions that could drift apart. I am moving it into a static VirtualDriveConfig::waitWhileHeld that takes the folder, the file name and an int64_t end, and I am renaming the limit to maxHoldMs. Data writes add startLba to a 64-bit offset, so end has to be 64-bit and the parse has to use getLargeIntValue.

Writes also need a way out when the user cancels. The shared loop therefore takes a keepWaiting callback, which the write loops wire to monitor.keepGoing(). readAudio here passes its own keepWaiting. The config also gets a writeHold flag read from "writeHold". A test should hold a burn at a block, check that the write stops short of it, and release it by changing the file. It should also check that cancelling ends the wait early.